The scaled-press test checks that window presses map back to the right form pixels at every window factor. Today it is tied to the SDL back end: it includes the SDL press-mapping header and uses its SDL-specific view type and button constant. Window scaling and press mapping are meant to be shared by every back end, so this test should exercise that shared mapping. The check would then cover all back ends and would no longer depend on SDL's headers.

The test builds named placements by hand, for windowed and fullscreen views with a black border. Each holds a `TSdlWindowView`. To turn a left press at a window pixel into a form press it calls `MapSdlPress(kSdlButtonLeft, ...)` and posts the result to `Form1` only when a press comes back. Those names come from the SDL layer. Since the form window is becoming a shared piece that each back end wraps, the mapping is probably no longer SDL's own. The SDL form window now turns an SDL button into a shared `TPressButton` first, so the test should target the shared interface.

I'll include "platform/window/FormView.h" and drop the SDL header. The placement's view becomes `TWindowView`, and the press call becomes `MapFormPress(TPressButton::Left, x, y, view, kClientWidth, kClientHeight)`. It should still return an optional `TFormPress` with Message, X and Y, and the test should keep ignoring presses off the picture. The comments that say "the SDL back end" should speak of the back ends in general. What the test pins down does not change. Presses at the edge pixels of a difference cell and of the result screen's regions must be answered exactly as at factor 1, for every factor. Presses in the border must be dropped. I still need to confirm that `TWindowView` has the same fields the placements fill, so the hand-built table compiles unchanged.